The unwritable-settings test is slower and broader than it needs to be. Every case plays a whole egg game to its end before it reaches the high-score path, and it checks a missing settings folder and a folder in the file's place as well as a read-only file. The read-only check runs in a child process, but its gtest expectations fail there without any message reaching the parent. The test should cover only the read-only cam.ini seen by an ordinary user, report failure plainly through the child's exit code, and stay quick.

Today the file has three tests. All of them go through a shared helper, `PlayWith`. It installs a manual clock and a recording device, then plays an egg game to its end with `StatePlay::EggGameToItsEnd` for up to 20000 passes. After that it enters a qualifying score of `kQualifyingScore` (5000) from the title screen, presses Enter, and plays the high-score screen. It checks the results with EXPECT macros and that `RecordingDesktop` collected no messages. It then restores the file name, the textures and the previous device. Two tests call it directly: one with a missing `gone/` folder and one with a directory where cam.ini should be. The third, `AReadOnlyFileKeepsItsTables`, calls it inside an `EXPECT_EXIT` child that has dropped to uid 65534 when running as root. That child turns `HasFailure()` into its exit code.

The helper is shared, so every case pays for a full egg game that has nothing to do with the settings file. Only the title entry and the high-score screen can write cam.ini. Also, inside a death-test child the EXPECT failures only set a flag. The parent sees exit code 1 and an empty pattern match, with no clue which step went wrong. The restoring work at the end of `PlayWith` is pointless too, because the child ends in `_exit` straight afterwards.

I want to keep only the read-only case and make the child self-contained. In the child I install the clock, point `d3dDevice` at a local `RecordingDevice`, make a `RecordingDesktop`, and set the file name to `ini`. Then I build the title state, call `ShowHiscoreEntry("Nestfall", 5000, 0)`, run 50 passes, send key 13 and `PlayAndLeave`. After that I build and leave the Hiscores state. I gather both `PlayAndLeave` results into one boolean and exit with 0 only when both succeeded and the desktop has no messages. That makes the exit code the whole result, which suits `ExitedWithCode(0)`. No teardown is needed, because the process ends. I could keep `PlayWith` and just drop the egg game, but then it would still carry the restore steps and the gtest-flag exit that only make sense in the parent. With a single caller, inlining is clearer.

The missing-folder and folder-in-place tests go away along with the helper. Whether those behaviours are pinned elsewhere still needs a look. I shouldn't assume they are. The parent-side checks of the read-only test stay as they are: the parent still compares `tables` against `ReadFile(ini)` after the child exits. The opening comment moves to the top of the namespace and now describes the one remaining case. It also keeps the explanation of why the play runs in a re-executed child that finds the parent's folder by process id.

Includes follow from this. `StatePlay.h` gives way to `support/StateFixture.h`, which is probably where `StatePlay` now lives, since the other test files are moving the same way. `render/Texture.h` is no longer needed because `CTexture::ReleaseAll` is gone, and `TempFolder.h` moves into sorted order. One edge case is the root drop. If `setgroups`, `setgid` or `setuid` fails, the child still exits with 3, which is distinct from the play failing with 1. The child drops to the ordinary user only when the suite runs as root, so the `geteuid() == 0` guard stays.

The test should pin down three things. Under a read-only cam.ini, entering a high score and showing the table both leave their states normally. Nothing is said to the player through the desktop. The file's tables are byte-for-byte what they were before the child ran.